The refinement dialog's error messages are hard to act on. A longitude bound says "больше 11° 00'" where "east of" is meant. A text that is not an angle at all, such as "12.5" or "84 70", gets a range it cannot meet instead of the form to write. West longitudes written as "168 з. д." are not understood. After the message, the cursor is not sent to the field at fault. Messages should name the side a bound lies on and show the accepted form when the text cannot be read. West longitudes should be accepted, and focus should land on the first bad field.

Today each message of the refinement dialog is built by `WithRange`, which appends " (допустимо: " plus a range. For the trapezoid edges that range is `Above` or `Below` an edge, which yields "больше"/"меньше" plus a formatted angle. The range faults say the start is "меньше" the end, the minute divisions say "от 1 до 59 минут", and the steps say "не меньше 0° 01'". Every failure gets the same text, whatever the cause. So "12.5" in the west field is told it must be above 11° 00'. That is true but useless, because the user did not write an angle at all.

I am splitting the two causes. When the text parses as an angle but lies outside the sheet's allowance, the message names the side. West takes "восточнее", east takes "западнее", south takes "севернее", north takes "южнее", and the range rules become "начальная долгота западнее конечной" and "начальная широта южнее конечной". On a map that is how people think of bounds, and it stays correct for west longitudes, where "больше" reads backwards. When the text holds no angle, including minutes above 59 as in "84 70", the message shows the form with examples instead. For the longitude fields that form includes "174° 00' з. д.". I replace `WithRange` with a plain hint-in-parentheses helper, so the caller decides whether the hint carries "допустимо:" or is a form description. The alternative is to keep `WithRange` and bolt a second suffix onto it, but that would give parentheses like "(допустимо: градусы и минуты…)", which reads wrong. The minute and step fields get a single hint each, since they mix the form and the limit: "целые минуты от 1 до 59", and "от 0° 01' и больше, в градусах и минутах: 0 15 или 0° 15'".

Longitudes need their own reader. A new `ReadLongitudeField` parses with the west-aware parser and writes the value back in the same convention. The base and result fields are filled with `LongitudeFieldText` rather than `FormatDegreesMinutes`, so what the dialog shows is something it can read back. A test case pins this down. "168 з. д." in the east field must be read as a longitude and then fail only for range, with the "западнее 14° 00'" message, not the form message.

The focus is the other half. After the single message box, the keyboard should land on the field of the first fault in the list's order. In the mixed case that is the west field 1055, even though many fields are wrong. With only yMinute and parallels wrong, it is 1045. When nothing is wrong, focus stays on the west field. I still need to check how the test toolkit records `focus` and where the dialog sets it today, and probably I have to add a focus call after the message is shown.

Order matters for the combined case. The list stays west, east, north, yMinute, meridians, parallels, but east now carries the form hint because "x" is not an angle. Each fault must therefore be judged parse-first per field, and range checks between fields must only run when both sides parsed.

The tests pin down the exact texts for each field and the split between form and range, including "84 70" and "12.5" versus "168 з. д.". They also pin the focus for every case, the west-longitude input, and the updated text in the status test ("восточнее 6° 00'"). Since messages now go through `Tr`, I must make sure the Russian catalogue holds these exact strings so the expected text matches.